When a table is packed and a deleted record holds a damaged memo reference, such as a block number far beyond the memo file, the pack stops part way. Records have already been moved down by then, so the table is left half packed. Packing should carry on regardless, and leave the record count and header correct.

In PackTable, while the deleted records are dropped, each memo field of a deleted record is read with GetNumber. Any non-zero block is handed to MemoFree on that field's memo file. If the reference is garbage, or the memo file itself is damaged, one of these calls probably throws an Exception. That exception escapes in the middle of the loop, after earlier kept records have already been written down with PlainPutRecord. The file is left with shifted records and a stale count. Reclaiming memo blocks is housekeeping, so losing it is far cheaper than aborting. I catch Exception around each field's lookup and free and swallow it. The blocks for that field are then simply not reclaimed, and the pack goes on. I wrap each field on its own rather than the whole record, so the other memo fields of the same record are still freed. Exception.h has to be included.

The test should build three records and write "9999" into memo field 5 of record 2, a block far beyond the memo file. It then deletes record 2 and packs. After that it checks that RecordCount is 2, that record 2 is now R3, and that header byte 4 on disk reads 2.